Whether a disk's clip records are read in the firmware-190 layout or the old one is a single process-wide switch today, so every reader of a disk depends on whatever was set last. Renaming a clip's stored title is also bundled with choosing the base name of output files, so a failed rename still changes what files get called. I want the layout to be chosen for each disk when it is opened, and renaming the title on the disk kept apart from naming output files. Then two disks or runs cannot affect each other, and a failed rename has no side effects.

Today `SetFirmwareOption` decides how every `CPVRDrive` reads its records. The record tests set it inside most cases, and the directory tests reset it in both `SetUp` and `TearDown`. That is a sign that a leftover value from one test changes what the next one reads. A front end that opens two disks, or the window and quorin-cli reading the same image, would share that one flag. The layout describes a disk, not the process, so it should belong to the drive.

My plan is to give `CPVRDrive` and `CPVRFile` a `RecordLayout` (`kOld` or `kFirmware190`) as a constructor argument, and then remove the global. I could keep the global and wrap it in a scoped guard for the tests. That would only hide the coupling, and the engine would still read a hidden value. With the layout passed in, each caller states it once at the point where it opens the disk. The record fixture keeps a `layout_` member that defaults to old and a small `SetLayout(bool)` helper, so each case still reads as "with the option" or without it.

The second problem is `SetOutputName(name, write)`. It stores a name on the clip that becomes the output base name, and if `write` is true it also writes the title into the record. When the write fails, `OutputName()` still returns the new name, and one test pins that down explicitly. Renaming the title on the disk and picking a file name are different acts. I am splitting them. `Rename(name)` only writes the stored title and returns whether that worked. `OutputBaseName` takes an optional override and returns the sanitized base name without remembering it. An empty override falls back to the clip's title, which replaces the old `std::nullopt` reset. Because nothing is stored on the clip, the state that a failed rename used to leave behind no longer exists, so the assertion about `OutputName()` goes away.

The edge cases to keep are the ones the tests already cover. A 50-character name is kept as 39 characters, and a shorter name after that leaves no stale character behind. Non-Latin-1 characters become '?', one byte each. On an old-layout disk a rename touches only the name bytes. A failed write, whether from a read-only image or a removed volume when running as root, leaves the title as "Tatort". The refusal matrix over layout and record kind must still refuse to write where `WriteRefusal` gives a reason, and leave the bytes unchanged in that case. `DetectLayout` is still checked against the detected layout, independently of the layout given to the drive. For output names, slashes, colons, question marks, asterisks, pipes, quotes and control characters, embedded NUL included, each become a space.

Other callers need to change with this. The write-safety tests build each drive with `Layout()` from their parameter, and the test disk helper picks its layout from the first clip's layout instead of setting the option. The rip code moves to a per-run object (`RipRun`, with a request and the earlier analysis passed in), and `ClipEngineState` becomes `RipState`. Since the engine will no longer change the working directory, `ScratchDir` has to enter and restore the directory itself. The window and quorin-cli call sites that call `SetFirmwareOption` or `SetOutputName` still need a look.

The tests should show that the layout given to the drive alone decides how records are read, and that the directory tests pass with no global reset. They should check that `Rename` returns false and leaves the old title when the write fails. They should also check that `OutputBaseName` gives the sanitized title by default, the sanitized override when one is given, and the title again for an empty override.